All core headers sit flat in one `core/` directory, so family-specific code (head-rail, humidity/ambient) is mixed with link and protocol code. The head-rail UI also lives under a misleading `temperature/` directory. Group the core headers by concern and rename the head-rail UI directory so the layout matches what the code is. Every include must still resolve.

Today this test file, like the rest of the project, pulls in `core/HeadRailRange.h`, `core/HumAmbLimits.h` and their siblings from the flat `core/` directory. It gets the head-rail page from `temperature/HeadRailPage.h`. I am moving the head-rail headers to `core/families/headrail/` and the humidity/ambient headers to `core/families/humamb/`. Elsewhere, serial link and settings go under `core/link/`, and session, protocol, identification, model and send-report go under `core/protocol/`. The `temperature/` UI directory becomes `headrail/`.

Nothing in this file changes behaviour, so only the include paths change. I keep them alphabetically sorted, which puts `headrail/HeadRailPage.h` ahead of `humidity_ambient/HumAmbPages.h`. The moves probably also need matching updates to the build's source lists and include directories, which I still need to check. A full build of the app, CLI, tests and benchmarks, with the existing tests passing unchanged, would confirm that every path resolves.